The nonce cache and the ban table each compare stored keys against incoming ones in their own way. Both should decide equality of stored bytes by one shared project rule, so the two tables stay consistent and the rule can be changed in one place.

Right now `contains` hands `SlotIndex::find` a predicate that compares `arena_.at(offset)` with the token using `std::string_view`'s `==`. The ban table's `find_slot` does the same with `keys_[position].address == address`. That is two independent definitions of "same key." I want one header-level byte comparison that both tables include.

In this file the only changes are including that header and swapping the predicate in `contains` for that comparison. Hashing and the `NOT_FOUND` check stay as they are. The ban table needs the same swap, and there I also want to check the stored hash first so most non-matches skip the byte compare. The arena has no stored hash to hand, so the nonce side just compares bytes.

The shared comparison must still treat length as part of equality. A test should pin that down: an exact token is found, while a prefix of it, a longer token, the empty string and a token with embedded zero bytes are not confused with one another. This should probably hold for both tables.